The engine pass tests each copy the same setup: a temporary folder with "src/" and "dst" paths inside it, Settings, a RecordingHost, a WarningPrompt, and building a PassContext by hand in every helper. The orphan-removal and copy pass tests repeat this word for word. The shared setup should live in one place, so that new pass tests stay short and any fix to it lands once.

Right now OrphanPassTest derives straight from ::testing::Test and declares its own TempFolder tmp, src set to tmp / "src/", dst set to tmp / "dst", settings, host and warnings. Both run() and protect() then build a fresh PassContext from host, settings and warnings. CopyPassTest declares the same six members and builds the context the same way in its run(). That duplication is the whole problem. I'll move these members into a shared test base, test::PassFixture, with a context() accessor that returns the PassContext. Each fixture then keeps only what is its own: the protect() helper here, and sortedLines() and the ProtectedSet in the copy test.

A base class suits this better than a free helper function, because the tests read src, dst and host directly, so these must stay visible as protected members under the same names. Member order matters in the fixture: tmp has to be constructed before src and dst, since both are built from it. Whether context() returns a fresh PassContext by value or holds one built from the members is something I'll decide there. Either is fine as long as it refers to the fixture's own host, settings and warnings. No test bodies should change. The existing orphan and copy tests passing unchanged is the check.